The player's arc and approach moves (the swing arc and the walk toward a target point) are still stubs. clampPlayerStep and the end of a grab's swing only log pending calls; they do not move the player. The map movement code needs to be built for real, with its state living among the game's statics, so that swings and approaches move the player correctly and tests can check positions.

The map movement functions are declared as not built yet and route into pending stubs. Because of that, clampPlayerStep only logs clampPlayerMove and clampPlayerMoveAlt, and the grab test expects a logged initCameraFromObject call instead of real arc state. Now that I am implementing map movement, its state (the climb start, arc start, move extents, chain target) needs a home. That home should be a MapMovementStatics member on Game, like levelView and the other subsystems. The collision-rect code it relies on gets a CollisionRectStatics alongside it. In this file that means including both headers and adding both to the X-macro table, so they are registered and reset with the rest under "Game.mapMovement" and "Game.collisionRects". It also means allocating the collision rect array, four ints, in clinit next to the other fixed setup. I keep them as separate statics rather than folding them into Game's main statics, to match how every other subsystem is grouped.

Tests should check the real effects. In play mode 2, a step along the arc should move y by the extent and add bits 0x4004 to the mask. In play mode 0, the approach should move x by 16 pixels and leave no pending calls. At the swing's end, the test should check the climb start, the move extent of 200, and the step speed derived from the arc length.